In the quick-capture sales form, the payment-type box accepts whatever the cashier types, and that text is saved as the payment type. Typing "credito", "CRÉDITO" or "che" stores exactly that rather than the configured "Crédito" or "Cheque". Such sales then fail to match their type: "Ventas a Crédito" leaves them out, and the T.CREDITO price factor is not applied.

Typed text should become the configured type it names, or the only one it begins, ignoring case and accents. Text that names none, or could be several, should be explained to the cashier and kept out of the saved sale until it is corrected.

Today `TipoPago` is an editable combo box with no insert and no completer. Both `textActivated` and the line edit's `textEdited` simply call `TipoPagoChange`. `TipoPagoExit` takes `currentText()` as it stands and, if non-empty and permitted, looks up the discount. On Enter, `TipoPagoKeyDown` moves the focus straight to `EditClave` or `EditCantidad`. Nothing checks the text against the configured types, so a free spelling reaches the saved document and no longer matches the exact type strings that the factor (`FactorDePago` compares with "T.CREDITO") and the reports depend on.

A choice from the list is already a configured type, so only typed text needs checking. I'll remember what was typed in a member, `tipoPagoTecleado_`. I set it on `textEdited` and clear it on `textActivated`. A check in `TomaTipoPago` runs only when the current text still equals that typed text, and it uses `EligeTipoPago` on `TiposPagoConfigurados(RutaDatosVenta)`. When a type is found, I clear the pending text, `setEditText` the configured spelling if it differs, and rerun `TipoPagoChange` so the factor and discount follow the real type. When there is a warning, I show it with `MuestraMensaje` and put the focus back with `QTimer::singleShot(0, …)` plus `selectAll`, because the focus is still moving away at that moment.

Enter is the tricky part. The form's Enter may already have moved the focus, in which case `TipoPagoExit` has run the check. So in `TipoPagoKeyDown`, if the box still has focus, I validate there. If it doesn't and the typed text is still pending, the exit refused it and I must not push the focus on. `TipoPagoExit` returns early on refusal so no discount is taken for a bad type. When the typed text has been cleared back to empty, `tipoPagoTecleado_` is empty and nothing is checked. I still need to look at how F10 saving interacts with exit, so that a refused type really blocks the save.

Tests should cover exact names with spaces, case and accent differences, a unique prefix ("che", "t.c"), an ambiguous prefix ("c") and an unknown word, across Enter, F5 and F10. For each I want to check the resulting text, the message, the factor, that the focus returns to the box, that nothing is saved, and that "tarj" then saves "Tarjeta". Existing tests that type arbitrary types, such as the discount table one, now need a `pagos.cnf` listing those types.